A running station cannot be watched by a monitoring server today. Its figures reach only the terminal, the JSON output or the window. Operators want the station to serve its figures read-only over HTTP at an address they give explicitly, either with `--metrics ADDR:PORT` on the command line or in a job. The usage text has to document this. That includes the rule that a port which cannot be bound stops the station at start with status 71.

The usage text for the station currently lists --slots, --match, --device-type, --station, --operator, --records and --json or --window for the link form, and --operator, --station, --records and --json or --window for the --job form. It says nothing about metrics. I am adding a --metrics option to the station's option table. It takes an address, and an empty value is a usage error. When a job sets [metrics] listen and no --metrics is given, the job's value is used. The station then builds its metrics server before serving and exits with kExitMetricsUnavailable if it cannot listen. Both usage forms need [--metrics ADDR:PORT]. In the --job form the trailing description no longer fits on the same line, so it moves to its own line.

The help paragraph should also name the other places the address can come from: [metrics] listen in a job, and metrics/listen in the settings. The settings key is probably read elsewhere and still needs a look. The paragraph should give the http://ADDR:PORT/metrics path, say that access is read only, and say that the address is never implied, because a bare ":9100" in a job is rejected as not ADDR:PORT. It should also state that a bind failure ends the station at start with status 71, and that number needs checking against the value of kExitMetricsUnavailable. Tests should pin down the job rejection message and the --metrics usage error.